Moving a block reference should change its position and nothing else. Today a plain translation makes transformBy rebuild the normal, rotation and scale factors from the reference's axes as the matrix carries them. The values that come back can differ slightly from what was stored, for example with very small or very large scales, a huge rotation, a negative z normal or a tilted normal. With extreme scales the move can even fail with eCannotScaleNonUniformly. A move should keep scale, rotation and normal bit-for-bit, and the position should become exactly the old position plus the shift.

Right now AcDbBlockReference::transformBy takes the block's axes as the reference shows them: planeToWorld(normal_) times the rotation, with each unit axis scaled by scale_[i]. It applies the transformation to those axes, checks that each length is positive and finite, and checks that each axis is perpendicular to the next. From the resulting axes it then computes the normal, rotation_ and scale_ again. For a pure translation the linear part is the identity, so in theory nothing should change, but the trip through floating point loses bits. At scales like 1e-300 or 1e300, squaring the components in length() underflows or overflows. Then the lengths check fails, or the recomputed factors drift. A rotation of 1e20 degrees also comes back as a different angle through angleInPlane. A normal of -z or (1,2,3) does not come back bit-identical either.

My plan is to test the matrix first. If its 3×3 linear part is the identity within 1e-12, I skip both axis loops and the recomputation of normal_, rotation_ and scale_, and update only position_. The proxy entity's transformBy already runs the same identity check inline, so I am moving that into a shared cadhost::isDisplacement helper that both places call. That keeps one definition of "only a displacement". I keep the position computation and the attribute handling on the existing path. The position still comes from the code that follows the axis loops. Attributes still receive the full xform. Putting the guard into the loop conditions means the early eCannotScaleNonUniformly returns cannot fire for a move.

The test should cover scale 1e-300 and 1e300 with a mixed sign, a 1e20-degree rotation, a -z normal, and a tilted normal. Each case starts at a large position and is translated by a shift with fractional parts. Afterwards the test compares scale, rotation and normal with EXPECT_EQ against the values read back before the move, and compares the position with position plus shift. It also has to confirm that transformBy returns eOk in every case.